Reading and writing INI values goes through a C-style, Windows-shaped interface: callers pass `c_str()` pointers and a default string, size a `char` buffer themselves, and trim it to the returned length. The profile calls should take and return `std::string`s, with each caller keeping the same length limit as today.

Here `ReadWholeValue` works out room for the whole file: twice its stamped size plus two, or 2 if the file is missing, and never less than 5000. It allocates a `std::string` of that many NULs and hands `value.data()` to `platform::ReadProfileValue` with an empty default and the size narrowed to `uint32_t`. Then it resizes to the returned length. Since the buffer size counts the terminating NUL, the real limit on the value is one less than the buffer. So I pass the maximum number of characters, `std::max(room, 5000) - 1`, and return the string directly. `fncReadFromINI` does the same with 4999, and the `uint32_t` narrowing of the size goes away.

The string-taking `ReadProfileValue` has to keep the old cut semantics. The value is cut to the character limit, on a character boundary, before a pair of outer quotes is dropped. A missing key should probably still read as empty, and I should check that nothing else relied on the old default argument. Tests should pin down four cases: a value longer than 4999 comes back as exactly 4999 characters from `fncReadFromINI`, a quoted value whose closing quote falls past the limit loses its last character, a cut never splits a multi-byte character, and `ReadWholeValue` returns a long value whole.